Importing a file of games is slow. Storing thousands of rows in one unit of work runs the same few SQL statements over and over, yet the connection prepares each statement afresh on every call, so parsing and planning dominate the cost. Import should come much closer to the bare-SQLite baseline of running the same statements in one transaction. Parse failures must still be reported as they are today, and no statement may hold a read open between calls. The timing benchmark should also report the read-and-checks part of an import, with nothing stored, on its own line.

Today `Connection::Execute` builds a new `SQLite::Statement` from the SQL text on every call. If construction throws, it maps the engine's extended error code through `NumberFor(..., true)`, marking it as a parse failure. For an import the same handful of statements run once per row, so most of the time probably goes into preparing them again. I want the connection to keep prepared statements keyed by their SQL text while the handle is open. On a repeat call, it resets the kept statement and clears its bindings before binding new values.

The cache is a map from string to owned statement, declared after `db_` in the header so it is destroyed first. `Close` also has to clear it explicitly before the handle is handed to `KeepIdleHandle`, because a statement must not outlive or follow its database. I will cap the map at `kKeptStatements` and simply clear it when it fills. That is cruder than an LRU, but a few dozen kinds of statement serve every call, so a flood of distinct SQL is the rare case. A `whilePreparing` flag is set across both preparation and reset, so reset failures count as parse failures along with construction failures. Errors already thrown as our own `Error` pass through unchanged, and any other `std::exception` goes to `FailFromEngine`. After execution a scope guard calls `tryReset`, so a kept SELECT does not hold a read transaction open between calls.

One edge to watch is any code that keeps a reference to a statement across a call that could clear the cache. It still needs a look. A test should check that the same SQL run repeatedly with different parameters gives the right results. It should also check that a malformed statement still reports the parse-failure number, and that a write from another connection is not blocked after a read. The benchmark gains a line timing the plan-only import.